Reading a large line file is slower than it needs to be. Items are scanned and grid cells are written through calls that are not inlined, on paths that run for every item and every cell. Loading should get faster with no visible change: the same items, the same line numbers in errors, the same empty-item rejection, and the same out-of-bounds error text.

ItemScanner works in two layers. StartLine moves to the next line that is not blank and sets line_ to the unscanned part of that line, while rest_ holds that line and everything after it and in_line_ tracks which layer is active. That probably means every line is measured once to find its end and then scanned again for commas and blanks. I want one forward pass over rest_ alone. SkipToItem skips blanks, and it skips line breaks as well unless a comma has just been read (after_comma_). In that case the break marks a missing item, which comes back as an empty text on its own line. line_ counts breaks from 1 as it goes. CRLF must count as a single break and a lone CR as one too. Blank lines, text that ends right after a comma, and a comma at the start of a line all need care. The constructor becomes trivial, so I define it in the class.

LineGrid::at sits in the source file, and Index builds its error message inline, so every cell access pays for a call. I move at and Index into the header and put the throw into a [[noreturn]] FailIndex, keeping the rarely used string building out of line. Tests should cover these cases. last_line() must report the right line for items after LF, CRLF, CR and blank lines. An empty item must be returned before a comma, after a comma and between two commas, and after a trailing comma at the end of a line or of the text. The kBounds message must stay exactly the same.